The function graph dialog makes the user type every formula and its PARAMS lines by hand each time. The same expression shapes keep coming back, and retyping them is slow and easy to get wrong. The dialog should offer a "Заготовки" menu that lists the formula templates the user has saved. Picking one should add that template's parameters to the PARAMS grid without wiping what is already there, and put its formula into the formula memo at the caret. The same menu should also open the template editor, and the list should update once the templates are edited.

Today the constructor of TwndFuncGraph builds the dialog from fixed controls. There is a "PARAMS:" label at {4, 24, 60, 10} over the ParamGrid memo, then the range edits. Memo1 holds the formula, and clearing sets both memos to empty text. Nothing lets the user bring in a saved expression. Saved templates are probably handled elsewhere already: reading through ReadExpressionTemplates from ExpressionTemplatesSection, an editor behind EditExpressionTemplates, and FillTemplateItems to build a submenu. I need to check their signatures before I wire them in.

I'll put a small tx::TTxToolbar next to the PARAMS label, at dialog coordinates 60, 19, 84, 15. It holds one TTxSubmenuItem captioned "Заготовки" with a hint. The label shrinks to a width of 56 so it does not overlap the toolbar. I prefer a submenu on a toolbar to a plain button with a popup because FillTemplateItems already builds this kind of menu: the template entries first, then the "Редактировать заготовки...." item. Reusing it keeps this dialog consistent with any other template menus. The header gets forward declarations for the tx classes, the two new members and the two new methods.

FillExpressionTemplatesMenu reads the templates and passes name/number pairs to FillTemplateItems. If the read fails, the exception is swallowed and the menu shows no templates, on the assumption that the user was already told about the bad settings file at startup. The edit callback refills the menu only when EditExpressionTemplates reports a change. TemplateClick looks up the template by its number N rather than by position. It re-reads the file at click time, so it always uses current data even if the file changed after the menu was built. This time a read failure is shown with ShowError, because the user asked for something and it did not happen. If no template with that N exists anymore, the click does nothing.

The edge cases are in how the text is joined. ParamsToLines goes onto the end of ParamGrid's existing text. If that text is not empty and does not end in '\n', I add "\r\n" first, so the new params never run onto the last existing line. An empty grid gets no leading blank line. The formula goes in with Memo1->SetSelText, so it replaces the current selection or lands at the caret instead of overwriting the whole formula.

A test should check the following. Appending to an empty grid, to a grid ending in a newline, and to one that does not all produce correct line breaks. The formula is inserted at the caret. A click for a number that no longer exists changes nothing. After an edit the menu is rebuilt. An unreadable settings file gives an empty menu without an error dialog.